The TIFF decoder opens the file by name, separately from every other decoder, which now work on an already-open file. DecodeTiff should take the opened file. All decoders then read one handle, so the file checked and chosen is the file decoded, and the timing tool can call every decoder the same way.

Today DecodeTiff takes a file name. It calls RequireRegularFile, then hands the name to TIFFOpenExt with "rm", and libtiff opens the path itself. The GIF decoder is moving to DGifOpen over a FileStream built from an OpenedFile. The benchmark's Decoder pointer becomes void(*)(const OpenedFile&, RowSink&). So the TIFF header has to declare DecodeTiff(const OpenedFile&, RowSink&) and include file_reading.h in place of <string>. The doc comment stays as it is.

In the implementation I build a FileStream from the file and open it with TIFFClientOpenExt. The procs run inside libtiff's C frames, so ReadProc catches exceptions and returns -1. WriteProc fails. SeekProc works out SEEK_CUR and SEEK_END from Tell and Size. MapProc returns 0, because a mapped file that shrinks raises SIGBUS, and "m" already turns mapping off. A test should decode a TIFF through an OpenedFile, and also a file truncated mid-strip, which must end in PictureError and not a crash.